Today the headless runner can only talk to a bus as its master: it polls, scans or tests, and so it always sends. When another master already polls a module, for example a PLC in the field, there is no way to watch that traffic without disturbing it. I want a headless mode that only listens on a given port and sends nothing at all. It should print the master's requests and the slaves' replies as they pass and, when interrupted, report how many requests it saw, how many got no sound reply, and the register values last read from one address. Options that would make it send should be refused.

The command-line parser takes a handful of value-less switches: --headless, --simulate, --scan, --test and --print-plan. flagOf maps each name to a bool in RunnerOptions and falls back to simulate or scan. Every mode the runner has drives the bus itself. Even a plain poll writes requests, so nothing fits the case where another master already owns the line. The fix is a new switch, --listen. It is a value-less flag like the others, so it goes into the "takes no value" set and flagOf returns options.listen. RunHeadless dispatches on it to RunListen, which sets the port up and builds a runner around it.

The parser is the place to refuse anything that would send or that assumes we own the requests. I exclude --write, --scan, --linearity, --test, --cycles and --simulate. --cycles counts our own requests, --linearity writes, and --simulate has no real bus to listen to. I also insist on --port, because listening makes no sense without a line. I do this in a checkListen helper, shaped like checkScan and run before it, and it returns the first conflict as a translated message. I could have left the exclusions to the runner. But the other modes already reject their conflicts at parse time, with exit status 2 for a bad command line, so listening should behave the same. --baud, --address, --record and --summary stay allowed. --address picks whose registers the summary shows.

The real guarantee of sending nothing belongs lower down. The port gets a listen-only setting: it opens read-only, sets neither DTR nor RTS nor RS-485 mode, turns off both kinds of flow control, and write() refuses with EBADF. The usage text should be honest about this. It says the port opens for reading only and that DTR and RTS are not set by us; the port's header notes that Linux itself still raises them when a terminal with a speed is opened. The usage also names the output: Tx- lines for the master's frames, Rx- lines for the slaves' frames and for bytes that make no frame, and Tx=, Er= and registers= at SIGINT or SIGTERM. It points to docs/listen.md.

Tests should check each excluded option together with --listen and confirm the exact error text. They should check that --listen without --port asks for the port, that "--listen=x" is refused as taking a value, and that a valid line sets options.listen while leaving scan and simulate false. The usage string gets a new synopsis line for this mode.